On a 1024-pixel classroom projector, the main window's bottom row of export buttons does not fit. This happens in German, French and Spanish as well as English. Either the window grows past the screen or button labels get cut off. On narrow screens the export buttons should wrap onto a second row with every label whole. On wide screens they should stay on one row.

Today every export kind's button goes into the single horizontal `bbxExport` button box. That box sits to the right of a stretch in `layOutputButtons`, beside `bbxOutputEdit`. A button box never wraps, so with nine export buttons its minimum width plus the edit buttons exceeds 1024 pixels, and translated labels make it worse. Shrinking labels or dropping icons would hurt readability. Instead I split the buttons. The kinds with their own button member, the first five, stay in `bbxExport`. The later kinds go into a second box, `bbxExportMore`. Both boxes sit in a flow layout, `layExport`, which puts them side by side and drops the second below the first when space runs out. `bbxOutputEdit` is aligned to the top so it does not centre against a two-row block.

The header needs the forward declaration and both new members. The named-control test should list `bbxExportMore`. A translation test should check, for each locale, the following. At width 1024 every visible button fits in the window at its size hint. None of the nine export/print buttons overlap, and they span two rows. At width 1600 they sit on one row.